When a box is reached through a serial server over RFC 2217, several failures either pass silently or get the wrong name. A server may confirm a baud rate, data size, parity or stop size other than 115200 8N1. We ignore the value it confirms, so the box just looks silent. A server without port control, or one that leaves a setting unconfirmed, only gets a log line. Nothing warns the user. A server that cannot open its own device prints a line and closes, and we report that as a lost connection. Each of these cases should be reported plainly, in words the user understands.

Today `begin()` offers the COM-PORT option and waits in `awaitComPort()`. If the option is refused, a closed socket becomes "closed the connection at once". Otherwise we log that the line runs as plain binary telnet with the server's settings and go on. If the option is accepted, `setLine()` sends every entry of `lineSettings` and collects replies until all are in, the deadline passes or the socket fails. It keeps only the codes in a `QList`. The confirmed value is dropped, so a server that answers SET-BAUDRATE with 9600 counts as having agreed. A missing reply gives a log line and a false return. `begin()` treats that only as "don't log success": unless the socket failed, the open still succeeds.

The root issue is that we throw away the very data that would explain a silent box. I'll keep each reply's payload in a `QMap` keyed by setting code, so a later reply for the same code replaces the earlier one. Then I'll compare each confirmed value byte for byte with `settingValue()`. The first difference fills a mismatch text such as "the serial server set 9600 baud, not 115200", and `begin()` turns it into a refusal with the new `ServerSettings` failure. A wrong line rate is not something to carry on with and warn about, because every later exchange would only time out. I leave SetControl out of the comparison. A server's answer on flow control probably need not echo the request, and a mismatch there should not refuse the port. Missing confirmations stay a soft case, but they now go through `warn()`, so the openWarning reaches the user, and the log line reuses that text with an "RFC 2217: " prefix.

To make the message readable I need small helpers. Baud is a four-byte big-endian number, and any other length reads as 0 rather than risking a bad read. Parity maps onto the names none, odd, even, mark and space, starting at `parityNone`, and any value outside that range prints as a number. Datasize and stopsize print as numbers. An empty payload reads as 0. The confirmed side gets a unit ("baud", "data bits", "parity", "stop size"), while the requested side is the bare value, so the sentence doesn't repeat the unit.

The server-refusal case needs its own check. A server such as ser2net can print one line and close when it can't open its device. So right after `awaitComPort()`, before deciding anything about the option, I'll peek at the first `refusalHeadBytes` waiting bytes and pass them through `serverRefusal()`. If that finds a line, we refuse with `ServerDevice`. The same check runs on the final failure path, so a late refusal isn't reported as a generic `failure()`. The no-port-control branch also gets a `warn()`, so the user learns the box may not run at 115200 8N1.

Other parts have to follow. `refuse()` needs a failure kind parameter that defaults to Unreachable. `serialLine` has to carry ServerSettings, ServerDevice and the open warning, and `boxLink::openPort()` has to map the new failures to causes and record the warning. A line lost mid-job should also check the server's first bytes, because a refusal can look like the box's own reply.

Tests should pin down a few things. A server without port control still runs the job but prints the exact warning ending in the advice to set the server's port. A server that confirms another baud fails the open with the "set X, not Y" text. A server that prints a refusal and closes is reported with its own words, not as a lost connection. A unit check of the parity and baud formatting, including out-of-range and short values, would help too.